The vectorised crossover passes run their biquad ladders and give the caller no sign when a filter state goes non-finite (NaN or infinity). Once that happens, the bad value stays in the state and spoils every later block without notice. Each pass should report whether its states are still finite after the run, so the caller can detect this and recover.

Today the AVX mono pipeline, like the paired and four-lane pipelines, runs its layers, drains, and then stores its states on destruction. Nothing checks whether s1 or s2 went non-finite. I am making every entry point (runSse2, runAvx, runPairedSse2, runPairedAvx, runMonoAvx) return bool. runGroup will pass that result on to the caller. For that, the mono pipeline needs a finite() check that can be read after run() and before destruction. The run helpers therefore keep a named pipeline object instead of a temporary.

The check multiplies each state by zero. A finite value gives ±0, while infinity or NaN gives NaN. Summing those products and doing a single unordered self-compare catches any bad lane without a branch per value. The other pipelines go through the shared allFinite in crossoverladder.h. The mono pipeline writes the same idea directly in AVX intrinsics over its kVectors vectors, because it has its own V and no Ops. A test should put an infinity and a NaN into one lane of s1 and of s2 and expect false. It should also run short inputs (n below kMinRun, which take the SSE2 path) and check that they report correctly.